Board files can only describe the fixed peripherals: one `[link]` reply device and `[[spi]]` devices on channel 0 or 1, each a "replies", "echo" or "registers" model. There is no way to put a plug-in model on the board, give a device a select line or named lines, or pass it parameters, even though the board can already attach devices from a general description. I want a `[[device]]` section that covers all of this, with `[link]` and `[[spi]]` kept as short forms. A plug-in that cannot be loaded, or that rejects its parameters, should be reported against the board file's line when the file is read, not later at apply time.

Today the reader fills public structures on BoardFile. `read_link` builds a `Link` holding `LinkDeviceOptions` and a reply list. `read_spi` fills a two-slot array of `Spi` records, tagged with a `SpiModel` enum, and keeps a `seen_at` line per channel to refuse a second device on the same chip enable. Then `apply` turns these back into devices: it calls `attach_link_device` and `queue_link_reply` for the link, and a `make_device` switch for SPI. The board itself already attaches devices from a `DeviceSpec`, and `attach_link_device` builds one too. So the file format is the only part still locked to three built-in models and fixed slots.

Extending the `SpiModel` enum would keep that lock. Instead I'll make the reader produce `DeviceSpec`s straight away, kept in file order in one `devices` vector, and have `apply` call `attach_device` on each.

`[link]` becomes a "replies" spec named "link" on `Bus::Link`. Its enable pin goes in as a line called "enable", and `enable_level` and `enable_for` become "high"/"low" and "<n>ns" params, the same form `attach_link_device` writes. `[[spi]]` becomes a spec on `Spi0` or `Spi1`. The register table turns into one "values" byte vector indexed by register number and zero-filled up to the highest register named. A new `[[device]]` section takes these keys:
- `model`: one of the three built-ins or "plugin".
- `path`: only allowed with "plugin", and required there. A relative path resolves against the board file's directory, and an absolute one is kept as given.
- `name`: letters, digits, `_` and `-`.
- `bus`: "link", "spi0" or "spi1".
- `select`: a pin.
- `lines`: a table of plain-named pins, at most 32.
- `params`: each an integer, a boolean, a string or a byte array.

The per-channel `seen_at` check has to widen to a shared list of seats, each a bus plus select line, because a device may now sit on any bus behind a select. A clash on an SPI bus with no select keeps the old "chip enable with no device yet; channel N…" wording. Any other clash names the bus and the earlier line. The link's spec takes a seat with select -1, so `[link]` and a select-less `[[device]]` on the link clash with each other.

`read_rule`'s `has_link` can no longer read `out.link`. It becomes "any device on the link bus", computed after all three device sections are read. `link_device()` still looks up the name "link", though, so a link device given another name probably satisfies a `link_byte` rule without being the board's link device. That is worth a second look.

To catch bad plug-ins at parse time, `parse` makes each spec once on a scratch `Board` and rethrows `DeviceError` as a `BoardFileError` with its file, line and key. That is why every spec and param carries a line. A side effect is that a model's `create()` runs twice, once at check and again at apply. The header comment should say so, and `apply` may still throw `DeviceError` if a plug-in changes its mind between the two.

Other things must follow:
- The header drops `Link`, `Spi` and `SpiModel`, and `devices.hpp` is no longer needed here.
- The traced-lines helper collects every spec's select and lines instead of the link's enable pin.
- The board finds the link device by name rather than by a stored id.
- The unknown-section test message now lists "device".

Tests should cover:
- Both seat-clash messages.
- `path` given without "plugin", and "plugin" given without `path`.
- Relative plug-in paths.
- Bad names and bad param types.
- Register values reaching the device.
- A `link_byte` rule accepted when the link device comes from `[[device]]`.
- A failing plug-in reported at its board-file line.